The service offers both stop and preshutdown from its very first start-pending report, before the kernel is running. A preshutdown that arrives then has nothing running to stop. While starting, the service should accept stop only. It should add preshutdown once it reports running. A start that fails should report stopped with the same stop-only set it offered while starting.

Today the shared test helper ExpectReport checks that every status report has dwControlsAccepted equal to 0x101, which is stop plus preshutdown. So the service writes one fixed mask in every report, from SERVICE_START_PENDING through stop. The kernel is not running until start succeeds. A stop during the start ends nothing that runs, and stop can stay. Preshutdown should wait for the running report. The fix is to give the status record two masks, not one: stop only (0x1) while starting, and 0x101 from the running report onward. The code that fills in the status record still needs a look to find where the mask is set and when it switches.

In the helper, I am adding a trailing controlsAccepted parameter that defaults to the running mask. Reports for running, interrogate and stop-pending keep their calls unchanged, and only the start-pending expectations and the stopped report of a failed start pass kAcceptedWhileStarting. The edge case is a start that throws. The service goes from start-pending straight to SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and exit code 1, and never reaches running. That stopped report should still carry the stop-only mask, so the kernel-throws test and the failed-start program test both pin it. The normal-run test pins the switch: stop only in the first report, stop plus preshutdown from the second.